With a software renderer, a radial gradient fill of an unrotated plain rectangle is rebuilt every frame. The code recomputes the runs of one colour, sorts them by colour, and issues them as rectangle fills, even when the rectangle's size and colours are the same as in the last frame. The result should look exactly as it does now, pixel for pixel within a few levels of the triangle fan a driver shades. Unchanged fills should cost about one copy of their pixels per frame, and nothing should stay held once the fill stops being drawn.

Today the software path of fillRadialRectangle calls radialFillRuns for the rectangle's width and height. It stable-sorts the runs by colour and feeds them through a RunFiller as rectangle fills at the rectangle's position. That happens every frame, even for a fill identical to the last one, and the number of runs grows with the rectangle's rows and columns. The driver path shades a triangle fan and is not affected.

I want to paint the runs once into a streaming texture and keep it in a single member, radialLayer_, together with its width, height, centre and rim colours. A new helper, paintRadialLayer, returns at once when all four match. Otherwise it gets a texture of that size from streamingTexture, locks it, fills each run's rows with the run's colour, and records the new key. It clears the width and height first, so a failed lock or allocation cannot leave a stale key that later counts as a match. When painting fails, fillRadialRectangle returns false. fillRadialRectangle then copies the painted area onto the output rectangle. The blend mode is none when both colours are opaque and blend otherwise, as the driver path chooses. I keep one layer rather than a map like sphereLayers_, because the comment scopes it to the last radial fill. Several differing fills in a frame would each repaint, which is no worse than now.

An empty rectangle must return true before any texture is requested. The layer needs a drawn flag so that forgetUndrawnLayers frees it after a frame that did not draw it. The destructor must destroy it as well. The comments in the header and in RadialFill.h should describe the painted layer. The test that compares against the triangle fan should still pass through the painted path.